The onset detector's `Energy::highestSince` names an output parameter `recent`, which is also the name of a member of `Energy`. This hides the member inside the function, draws shadowing warnings and could mislead a reader. The trailing comments in the header and source are also spaced differently from what the project's formatter produces. The code should build without that warning and match the formatter, with no change in behaviour.

Inside `highestSince`, the out-parameter `float& recent` hides the member `recent`, which is the per-sample look-back buffer built in the `Energy` constructor. Right now the line that stores the result, `recent = highest;`, writes to the parameter. That is correct, but it reads as if it were touching the buffer, and a shadow warning flags it. I'll rename the parameter to `recentHighest` in both the declaration and the definition, and rename the assignment to match. Renaming the member would be the wrong fix, because the member is used across `Energy` and the clash exists only in this one signature. `longer` doesn't collide with `longerHighest`, so it stays as it is. Callers pass arguments by position, so they need no change.

While I'm here, I'll bring the trailing comments in line with the formatter. That means one space before `//` after `highestOldest`, `sums, levels` and `states`. In the source, the comments on the constants get re-aligned, and the long `Energy` and `NoteLevel` initializer lists are split so each initializer is on its own line. None of this changes behaviour. A test should show that the existing onset results come out unchanged, that a build with shadow warnings enabled is clean for this function, and that the formatter check reports no differences.